The directory prompt and the pack, find and divide dialogs each have a jump button beside their directory field, but it is always greyed out. Users should be able to press it and pick a directory from the main window's jump list, with the choice filling the field. The directory prompt's "press jump at once" start mode should work as well, the way the tree start mode already does.

Today each of these dialogs disables both the browse and the jump buttons in its init code. The jump list belongs to the main window: `TovakMainWin` exposes it through `jumps()`, and `JumpList::Choose(owner, POINT)` already shows the menu and returns the chosen path. So the jump button only needs a way to reach that list from inside a modal dialog. I plan to put a shared helper next to `JumpList` rather than copy the lookup into four dialogs. The helper finds the main window through `OwnMainWindow()`, casts it with `dynamic_cast`, and returns null when this process has no main window. `JumpMenuAvailable` uses that to decide whether the button is enabled. `ChooseJumpIntoField` opens the menu at the field's top-left corner.

Edge cases: if nothing is chosen, the field must stay untouched and the helper returns false. The chosen path is copied with `sjis::CopyBounded` into a `kPathBufferSize` buffer, so a long multibyte path cannot be cut mid-character. In the directory prompt, start control 4 posts the jump command, but only if a menu exists. That dialog also has to be shown before the menu opens, so I'll move the tree button's show-first step into a shared `ShowFirst`. Browse stays disabled. Tests should check that the button is disabled when there is no main window, that cancelling leaves the field as it was, and that a choice replaces the field's text.